The command-line renderer keeps its own private scene shell: a class that only turns a message box into a "caption: text" error line and otherwise does nothing. Other headless hosts need the same kind of shell. I want this file to use a shared, reusable recording shell, so there is one implementation to maintain, with no change to the reported failure line.

Today this file defines CliShell in an anonymous namespace. It implements ISceneShell: ShowMessage overwrites a single string with caption + ": " + text, while RestoreDefaultCursor and Terminate are no-ops. The headless scene wrapper owns one as shell_, and Failure() returns a reference to that string, which is empty when the scene never reported anything. Since the class is private to this file, any other host that wants to capture scene messages has to write its own copy. The cleaner fix is to use a shared RecordingShell from view/recording_shell.h. It probably keeps every message as a caption/text pair in a messages container, and is probably suited to tests as well. I'll check that header for the exact members and confirm it exists.

Failure() then has to build its string on the fly. It can't return a reference anymore, so it returns by value. When messages is empty it returns an empty string, and otherwise it formats the last entry as caption + ": " + text. That keeps the old "last message wins" behaviour and the empty-string contract. Callers that bound a const reference still compile. A test should pin down that Failure() is empty with no messages, and that with several messages it reports only the last one, in "caption: text" form.